Folder paths in the system queries are built by tacking a hard-coded "/" onto text. GetProgramFilesFolder and GetWorkFolder should build their results with the platform's shared path handling instead. Then the separator comes from one place, joins are done the same way across the project, and the results keep their trailing-separator form that callers expect.

Today GetProgramFilesFolder converts platform::ProgramFilesFolder() to wide text and always appends L"/". That doubles the slash if the platform value already ends in one. GetWorkFolder then concatenates that result with L"norvane_down/", the module's base name, and another L"/", so every separator is a literal. Other code is moving to shared helpers for this: the skin archive's CurrentFolder, UnpackArchive's target folder, the log path join, the download save path and UIManager all use the separator constant, the trailing-separator helper or the join helper. I want these two functions to match, so I include platform/Path.h and use WithTrailingSeparator for the program files folder. For the work folder, I join the "norvane_down" folder with the name through JoinPath and then add the trailing separator.

The guard that rejects an empty name, ".", or ".." stays in place, so those still return empty. Because GetProgramFilesFolder already ends in a separator, appending "norvane_down" directly is fine. A test should check that both results end in exactly one separator and contain no doubled separators. It should also check that the rejected names still give an empty string.